The observation-time calculation used to size the deflicker analysis can effectively hang. It tries the observation window one frame period at a time until the window is long enough for the requested frequency resolution or spans the signal capacity. With a very small frequency resolution or a very large frame rate, that can take billions of steps or more, so configuration stalls. I want the function to return the same observation time it does today, the first whole number of frame periods that satisfies the end condition, but promptly for any input.

Right now observationTime returns one frame period when the resolution exceeds kResolutionSearchBound. Otherwise it counts periods upward in a uint64_t, converts each count to float, and multiplies by framePeriod. It stops at the first observation where freq_resolution_hz > 1 / observation or spansSignalCapacity holds. Each step adds one period. A tiny resolution needs an enormous count, and the end test can also stay false for a long time when frame_rate is huge. Past 2^24, many consecutive integers round to the same float, so the loop also repeats the same test over and over.

The end test is monotone in the count. Float multiplication and division round monotonically, and 1/observation only shrinks as observation grows, so once one count passes, every larger one does. That lets me bisect for the first passing count instead of stepping. I bisect over the distinct values float(k) can take rather than over the integers. Below 2^24 those values are the integers themselves. From 2^24 (bit pattern 0x4B800000) up to the largest finite float (0x7F7FFFFF), every float is a whole number, and consecutive bit patterns are consecutive values. So one uint32 index covers them all in increasing order, and a small helper turns an index into its float through memcpy of the bits. This returns the same float count the linear loop would have produced, with at most about 32 evaluations. Bisecting directly on a float range would need care to hit exact representable counts, and indexing avoids that.

Edge cases. Index 0 stands for count 0 and is never evaluated; it is only the starting "fails" bound, so the first real count is 1. If even the largest finite count does not end the search, every finite count fails, and the loop would just run past them. Beyond that the observation is infinite and 1/T is zero, so I return INFINITY * framePeriod directly. The early return for resolutions above kResolutionSearchBound stays as it is. Whether callers such as fftLength cope with an infinite observation still needs a look.

Tests should compare the result against a brute-force linear reference for modest frame rates and resolutions, including cases where the answer is exactly 1 period. They should also cover a count just past 2^24 and pin down that very small resolutions and very large frame rates now return quickly. Finally, they should check the case where even the largest count fails and the result is infinite.